The two bound calculations in gluScaleImage (lowY/highY and lowX/highX) each sit on one very long line. That line runs past the project's line-length limit and is hard to read. Wrap them so the file conforms to the formatting style, without changing any behaviour.

In gluScaleImage, each output row and column computes a centre and a half-width. It then clamps the sampling window with std::fmax against 0.0 and std::fmin against hIn or wIn. Each pair is declared as two const doubles in one statement on a single line. Those two lines are much longer than the surrounding code and probably exceed the configured column limit. That is the only thing wrong. The arithmetic is correct as written.

I keep each pair in one declaration and break after the comma, aligning the second name under the first. I do not split them into separate const declarations, because the neighbouring centreY/halfY line also uses a combined declaration and a line break keeps that style. Nothing else changes: same expressions, same types, same clamping. No test is needed beyond the existing build and any image-scaling tests still passing unchanged.